The configuration cache code (locating the cache file, building it from the module, reading it back at connection, and the ROM checksum) lives as member functions of the main module class. It reaches straight into that class's SIMM tables, parameter records and connection flags, so it cannot be understood or tested apart from the rest of the module. Log levels here are also bare numbers that say nothing to a reader. I want this code to stand on its own, with what it depends on made explicit and readable log levels. Nothing the user sees should change: same file, same checks, same messages.

Today `GetCacheConfigurationPath`, `GetSimmChecksum`, `WriteObjectNames`, `CountObjectElements`, `ReadObjectNames`, `CreateCacheConfiguration`, `RebuildUnreadableCache` and `LoadCacheConfiguration` are all `Proteus::` members. They freely use `simmMap`, `hardwareConfig`, `AllParameters`, `GetSimmName` and `AddSimmData`. They also use flags such as `m_cacheLeftUnwritten`, `m_connecting`, `m_simmsReadByConnect` and `m_unansweredCounts`, and module calls such as `HasCapability`, `NotifyWaiting`, `IsRangeKnown` and `GetHardwareConfiguration`. They also call `LoadAllSimmNames`, `WriteParameterElements` and `ReadParameterElements` as siblings. With everything on one class, nothing shows which of these the cache actually needs.

Looking at those uses, they fall into three groups. The first is talking to the module: capability queries, the waiting notification, the hardware configuration request and range knowledge. The second is the data the connection holds: the SIMM map, hardware config, the parameter cache and name lookups. The third is connection state: whether we are connecting, whether the SIMMs were already read, which counts went unanswered, and whether the cache was left unwritten. I'll give the cache its own class holding a module link (`m_link`), the data (`m_data`) and the state (`m_state`), and qualify every access through them. The ROM-name loading and parameter element conversion are being pulled out the same way, into `RomDataCache` and `ParameterElements`. Here I build those on the same link and call through them rather than calling methods on the old class. I prefer this to a forwarding wrapper that keeps the bodies on `Proteus`, because a wrapper would leave the hidden coupling intact. Passing the three parts by reference also keeps a single source of truth: the cache still mutates the very `simmMap` and `hardwareConfig` the connection uses. That matters in the TestUI path, where a SIMM missing from the map is created from the file's counts and added to both.

`StackedProgress` currently receives `this`. It will need the link instead, which probably means its constructor accepts a `ModuleLink*`, and I still need to check that. The header include of the old class goes away in favour of the two new helpers' headers. I'll keep the log message texts exactly as they are, including the function-name strings, so existing log readers see no difference.

For log levels, -2 becomes `kLogError`, -1 becomes `kLogNotice` and 8 becomes `kLogFlow`. These must keep exactly those numeric values, or filtering changes silently. I need to confirm their definitions in the logger before relying on them. The `ReportError(..., -2)` calls take a different parameter, so I leave them alone.

The behaviours to keep are these. The checksum is a wrapping 32-bit sum of the SIMM ids. When some counts went unanswered during the build, `CreateCacheConfiguration` returns true without writing and sets the unwritten flag, and `LoadCacheConfiguration` then returns early. When the connection has just read the SIMMs, the hardware configuration is not requested a second time. Parameters whose range is unknown are left out of the file. Other files undergo the same split (keymap collection, backup restore checks calling static checks on the new dump classes), so the old class's declarations must shed these members consistently.

Tests should pin down the following. The checksum wraps rather than overflowing. With one unanswered count, no file is written and loading returns true. A file missing names for an installed ROM triggers a rebuild. A SIMM element with id 0 or no id is skipped. Under TestUI, a SIMM found only in the file is added to both the map and the hardware config with its counts. Running each of these against a fake link would show that the dependencies really are limited to those three parts.